Partial repaints of the technical chart redraw only some areas, such as the crosshair or the newest bar's column. Drawing in those areas must not spill paint outside them. The K-line page's overlay tables (the interval marks and the cursor box) need to be redrawn only inside the given areas, without touching anything beyond them.

The culling painter file already has ClipAreasTo, which cuts areas to bounds for a painter's culling. That does not help when drawing goes straight to a CDC. CAnalisysObj::DrawOverlay draws m_interval and m_cursorBox with their own Draw(dc) calls, and those paint their whole rectangle. When a table is only partly reached by an area, the redraw would overwrite parts of the screen that are not being refreshed. I need a helper next to ClipAreasTo that clips a DC to a set of areas and hands back the SaveDC state, so the caller can undo it with RestoreDC.

Areas come in logical units, but SelectClipRgn works in device units. So I build the region by ORing one rect region per area, then offset it by the viewport origin minus the window origin. That offset handles a shifted origin, though not a change of scale. SelectClipRgn replaces any earlier clip, and the later RestoreDC brings that earlier clip back. The caller must never pass an empty vector, because I read areas[0]. DrawOverlay already returns early when areas is empty. A test should cover a DC with a non-zero window origin, check that pixels outside the areas stay unchanged, and check that the original clip returns after RestoreDC.